Three readers of TAB-separated phone data (two record readers and the phone overlay reader) each split their lines with their own near-identical loop. Keeping three copies in step is error-prone. The readers should share one splitting rule, so that a line with the wrong number of fields is handled the same way in all of them.

`SplitRecord` and `SplitRow` each walk the line with `find('\t')` into a fixed array of four views. They throw through `Require` if a TAB is missing, and also if another TAB remains after the third. `PhoneOverlay` has its own `Fields` for `kFields` columns, which returns an empty optional instead of throwing. All three mean the same thing: exactly N fields, empty fields allowed. The overlay version is already the general one, with a template-free count and an optional result, so I'll lift it into a shared `SplitTabFields<N>` in a new header. Each caller keeps its own reaction to failure: the two readers `Require` a value, and the overlay still reports `OverlayProblem::FieldCount`.

`SplitRow` must keep its extra check that the area code isn't empty. Structured bindings make the field order readable. Any `<array>` include that is no longer used can go. The new header needs the comment saying TAB never appears inside a GBK double-byte character, so the split can work on single bytes. Tests should pin exactly N fields: one TAB too few, a trailing TAB, empty inner fields, and GBK text that passes through unchanged.